Today two sessions can log in to the same maildrop at once, and each can see or change it under the other. The operator needs a way to allow only one logged-in session per maildrop. A second login should get "-ERR [IN-USE]", and the maildrop should come free again when the first session quits or its connection goes away.

The service class keeps its conversations in connections_ and is set up by main through setters such as SetAuthenticator and SetLog. Nothing there keeps track of which maildrops are in use. I give the service one MaildropLocks object and a SetLockMaildrops(bool) setter that enables it, and main calls that setter from the new --lock-maildrop option. Each conversation receives a pointer to these locks, and its Pop3Session points to the session's Hold. A single shared object seems better than each connection locking a file on its own, because a lock on .drennik.lock probably only excludes other processes. Two sessions inside the same process need an in-process record of who holds what.

Order of destruction matters. Conversations drop their holds when they are destroyed, so locks_ has to be declared before connections_ and therefore destroyed after it. The test should pin down several cases. A second login gets IN-USE and stays at SessionState::None. Logging in again as the same user keeps the existing hold. QUIT releases the hold, and so does destroying the connection. The lock file must not show up in STAT.